Name filters on the user and room type lists depend on the database's LIKE, which ignores case only for A to Z. Names with other letters, such as accented or non-Latin ones, do not match when the typed case differs. Filtering should ignore case for every letter.

Today FillListFromDataSet<R> clears the list, then walks the result from the first row. For each row it reads a new R through TRecordReader and adds it to the list. A row that cannot be read stops the fill with an error, and the rows read before it stay. Filtering happens entirely in SQL. LoadUserList appends "And Name Like ?" with a prefix pattern, and the room type loader probably does the same with a contains pattern. The problem sits in LIKE's case handling, so the matching has to move into code that folds case properly.

I could filter the list after filling it. But then records would be added and removed again, which costs ownership juggling. Instead I give FillListFromDataSet an overload that takes a keep predicate and adds a record only when keep returns true. A rejected record is still held by its unique_ptr, so it is freed. The old two-argument form forwards with an always-true lambda, which leaves the other callers unchanged. The callers now query without the Name condition and pass a lambda built on a text filter matcher.

A test should pin down four things. Rejected rows are left out. The order of kept rows is preserved. An unreadable row still ends the fill with the earlier rows kept. An empty filter keeps every row.